The tests comparing every row-summing reading and every binarize reading against the plain one only check the output elements inside the row. A vectorized reading that writes past the end of the output would go unnoticed. The tests should catch any reading that writes beyond the row's output, since callers may keep other data right after it.

In the RowScan test, expected and sums are each sized exactly to width. The first reading fills expected, and every reading writes into sums before ASSERT_EQ compares the two vectors. Reads are already bounded, because row is cut to exactly the row so AddressSanitizer flags any overread. Writes are a different matter: a store past width into a heap vector would also be caught by the sanitizer, but only in sanitizer builds. Wide SIMD tails are the likely offenders. In the PixelRows test, expected and actual are sized to in.size(), and actual is already refilled with 0x5A before each reading.

My fix is to give each output buffer slack past the row, filled with a sentinel. The whole-vector comparison then also checks that the slack is untouched. For the sums this means width + 32 elements of 0x5A5A. Because sums is reused across readings, I reassign it before each call so an earlier reading's stray writes can't hide a later one's. For the binarize rows, in.size() + 96 bytes, with expected filled with 0x5A to match how actual is already filled. The slack sizes are guesses at the widest vector overshoot, so I'm probably assuming register widths here. Width 0 needs to keep working, and it does, since the buffer is then all sentinel.